When a document opens with a stored window rectangle from a monitor that has since been detached, the main frame opens off screen and out of reach. It should instead land on the nearest monitor, shifted or cut to fit its work area. If the rectangle is as large as the work area, the frame should be maximised.

Today the frame's start-up placement only keeps stored values where they fit a screen. A document's own client rectangle, in screen coordinates, has no such handling. That rectangle can point at a monitor that no longer exists. I'm adding a method on CMainFrame to restore it. The method works out the window manager's border from the difference between geometry() and frameGeometry(), so the stored client rectangle becomes an outer rectangle. It picks the screen under that rectangle's centre, or failing that the nearest screen by centre distance. It then fits the rectangle into that screen's availableGeometry(). When the fitted result equals the whole work area it calls showMaximized(). An empty rectangle is ignored.

I keep the fitting as a pure function, FitIntoWorkArea, handling each axis on its own. An edge that is out of range shifts in. An extent larger than the room is cut to the room. Keeping it pure means the table test can pin down each case: inside, off the left, the right and the bottom, on a detached monitor, too wide, and larger in both axes. The frame test checks two things. A rectangle far to the right ends up inside the work area at the same 560 by 420 size. A 9000 by 9000 rectangle maximises the frame.